Image exposes its width and height as public, writable fields, and effects and the 3D renderer are themselves Images. A size can drift from the buffer it describes, and an effect that only draws into another picture still carries a picture of its own. Image sizes should be fixed at construction and read-only, and effects should hold or target an image rather than be one.

LightSpot lights up an Image it is given. Today it passes that target's width and height up to the Effect base and then reads the inherited width and height fields, both to clamp the centre in set() and to size the loops in draw(). Effect probably derives from Image, so the spot likely owns a second image the size of its target that it never draws into. Its only real drawing surface is target_. Once Image's dimensions become private, read through width() and height(), and Effect stops being an Image, those inherited fields disappear. Every size LightSpot uses should then come from target_. I could give LightSpot an output image the way GridWarp and Tunnel get one, but the spot draws in place, so a private image would be wasted.

The edge cases stay as they are. The scratch row is still sized from max(width, 0). set() still clamps to max(dimension − 1, 0), so an empty target still gives a centre of 0. draw() still returns early when W or H is not positive. The default centre is still half the target's size. Other Effect subclasses, PngWriter, Renderer3D and their callers that read width, height or pixels() from the effect itself all need the same move to the accessors or to an owned image. A test should check that set() clamps to the target's edges, that draw() on a zero-sized target does nothing, and that pixels change only in the target.